Importing strategy templates and connection lists does not report two kinds of bad rows clearly. A strategy name that is too long, or a row with too many columns, gets no specific message. A connection label that is too long gets none either. Users should get a localized message that names the offending row number for each of these cases, so they can fix the input file.

This test file keeps a table, valueArguments, that maps each LocalizationKeys entry to the placeholder names its text must contain. Row-level import errors such as strategiesTemplateInvalidRow and connectionsImportRowFailed carry a single "row" argument. The file also asserts the total key count, currently 758. I am adding three specific failures: a template name that is too long, a template row with too many columns, and a connection label that is too long. Each needs its own localized string with a "row" placeholder, matching the existing row messages. I am giving each case its own key, not reusing the generic invalid-row key, so users learn what is wrong with the row and not just that it is wrong.

The expected count goes to 762, which is four more, yet I only add three argument entries here. So the fourth new key probably takes no arguments and only affects the count. I need to confirm that against the enum and the translation files. The enum, the dotted-key mapping, every locale file, and the import code that raises these errors all have to change as well. The test should pin the new total and require each new message to contain the "row" placeholder in every locale.